When an export overwrites an existing file and the disk is full, it can report success while leaving an empty file where the old one was. It should fail with its error message and keep the earlier file intact. Otherwise users silently lose data.

Today GravarExportacao and ExportarDataSet write through a QSaveFile and then call commit() directly. QSaveFile buffers its writes, so a short write() can look complete while the data is still only in memory. The refusal from a full disk then surfaces only when that buffer is pushed out. Going by what the new comment says, commit() can still rename the temporary file over the target in that case, which puts a truncated or empty file where the old export was. Calling flush() first forces the buffered bytes out and reports the failure while the old file is still untouched. Then we throw ZuvError and never reach commit(). I prefer this to reworking the write loop, because it is one extra check at each commit point.

The same QSaveFile pattern probably occurs elsewhere. The agenda HTML print (TTelaAgenda::bbImprimirClick) and a shared gravar() helper need the same guard. A test should write a small file onto a tiny filesystem, fill the rest of the disk, and then try a larger export over that file. The export must throw ZuvError, and the original contents must still read back unchanged. The test should be skipped when such a disk can't be set up.